The test AClientGivesUpOnAHostThatDoesNotAnswer is flaky. It sends SIGSTOP to the host and then expects the next call to time out. It then sends SIGCONT and expects the next call to succeed at once. On a busy machine either step can fail. Sometimes the host answers before it has actually stopped. Sometimes it has not caught up within the 500 ms answer bound after it resumes. I want the test to pass reliably while still checking both behaviours.

At the moment the test calls ::kill(pid, SIGSTOP) and goes straight to a call that must return kStatusIoTimeout. SIGSTOP is delivered asynchronously, so a host thread may still be running and answer the echo, and then the assertion fails. I'll poll /proc/<pid>/stat until the state field is 'T'. That field is the character two positions after the last ')', and I use rfind because the command name can itself contain parentheses. The poll sleeps 10ms and gives up after 500 tries, then asserts stopped() so that a failure is clear. Polling the state is better than a fixed sleep because it waits only as long as needed. The comment says every thread has stopped. I should check that the process state in /proc/<pid>/stat really reflects that, or else say only that the host has stopped. The test already uses the 30s literal, so the chrono literals are probably available. I need <fstream>, <iterator> and <thread> if they are not already included.

After SIGCONT, a single call with answerTimeoutMs = 500 can still time out while the host catches up on a loaded machine. I'll retry for up to 40 calls while the status is kStatusIoTimeout, then expect 0. Any other status ends the loop at once, so a real error still shows up. The test keeps pinning two things: a call to a stopped host times out in under 30s, and the same channel serves again after the host resumes.